The report designer and preview dialogs currently depend on a report-only interaction interface plus a separate per-class static test hook to avoid blocking on exec() in tests. The app wants one shared interaction abstraction for messages, file choice, printer choice and modal dialogs, so tests can script everything through one object and the designer and preview can be found by name.

Right now DesignerWindow takes a ReportInteraction& and its run() builds the window and calls TestHook::run(window), falling back to window.exec() when no hook is set. TestHook is a ModalHook<DesignerWindow> alias, so every modal class carries its own static hook that tests must set in init() and clear in cleanup(). That static state is brittle, and it duplicates what the interaction object already abstracts: who answers the user. I'll switch the parameter and member to the shared Interaction from interaction/interaction.h and make run() call ui.runModal(window). In production that probably execs the dialog. A scripted interaction can instead hand the live window to the test, and the CLI's NoInteraction can do nothing.

So that a scripted runModal can tell the dialogs apart without per-class hooks, I'll give the window the object name "DesignerWindow", and PreviewWindow likewise gets "PreviewWindow". The header drops modalhook.h and the TestHook alias. PreviewWindow gets the same treatment, and its choosePrinter call now passes a dialog title. The report-command tests should still check that Pra Cetak opens exactly one preview, that the designer shows the loaded design's text, and that no message was recorded, this time through the fixture's interaction.